Several test files each keep their own helper for running the poppler command-line tools and their own checks that a PDF is one Letter page. The copies have drifted: some resolve the tool name, others expect a full path. One shared set is wanted so the tests stay consistent.

In this file, runTool takes a bare tool name, resolves it with QStandardPaths::findExecutable, and starts it with QProcess. It returns standard output as UTF-8, or an empty string if the process does not finish within 30000 ms. Another test file has a near copy that expects the caller to pass an already resolved path. A third runs QProcess inline and decodes with fromLocal8Bit. The pdfinfo checks for one page at 612 x 792 are also repeated in more than one place.

I am dropping the local copy and including the shared tests/PdfTools.h. That header has to provide a runTool that takes a bare name and resolves it itself, because the calls here, and the reworked pdftoppm call elsewhere, pass names only. With the copy gone, this file no longer needs QProcess. I still need to check that every runTool call here matches the shared signature. The existing tests should keep passing unchanged, and any test that needs poppler should still skip cleanly when it is not installed.